The reader of NEC output files keeps its own bookkeeping for which solution runs get listed as frequencies and which are skipped as scattering runs. It tracks a per-run list position, a "not listed" marker and the last scattering explanation inline in the read callback. This logic is probably needed elsewhere too, and having it only here invites copies that drift apart. I want it moved into a shared, reusable place. Reading behaviour must not change: the same frequencies are listed, the same block is kept, and the same problem text is reported.

Today ReadNecFile uses SolutionIndex to decide whether a run is new. Next to it, it keeps a vector `listed` that holds each run's position in file.Frequencies, with kNotListed standing for scattering runs. It also keeps a `scattering` string set from WhyNoPattern. For a new run it pushes kNotListed. For a scattering run it records the reason and returns. Otherwise it overwrites the entry with the next frequency slot and appends the frequency. Repeat runs look up `listed[place.Index]` and bail out on kNotListed. That is a small state machine living inside a lambda.

I am wrapping it in AntennaSolutions, which owns the SolutionIndex, a per-run optional list position, a counter of shown runs and the scattering reason. Its Place carries the index, an optional Listed and Added. Using an optional removes the sentinel constant. The callback gets simpler: return early when Listed is empty, append a frequency when Added, and take the index from *place.Listed. The counter should stay equal to file.Frequencies.size() at each append, because both advance only for new non-scattering runs. That equality is the invariant to confirm. The fallback that turns the scattering reason into file.Problem, when nothing else was listed, now reads solutions.Scattering(). The new source includes the pattern-cut header, probably for WhyNoPattern.

Tests should cover a file of only scattering runs, which must report the scattering reason as Problem. They should cover mixed files, where list indices stay dense and skip scattering runs. They should also cover repeated runs of the same frequency, which must still join into the kept block.